3D models and 3D primitives do not appear on screen. Loading, cloning and placing a model works. RenderModel, however, only checks that the handle is live and draws nothing. The 3D line and billboard calls have nowhere to send their geometry either, because the backend's model interface is an empty placeholder. Games that draw characters, scenery, 3D lines or billboards get blank scenes. Rendering should go through the active backend with the current camera, projection, light, fog, depth and blend settings. It should stay fast when many instances of one model are drawn in a row.

The backend interface for 3D is an empty placeholder holding only an `unused` int. The model layer, the pose code and the 3D state code therefore have no way to hand anything to the GPU backend. Those layers are being extended on the other side to build per-instance matrix palettes, outline widths and billboard corners. So I need to define the contract they call through. It carries a per-instance draw item, a call to release device data for a base, line and quad entry points, and a draw-call counter.

The draw item carries a palette rather than one world matrix plus bone data. That lets the backend skin entirely in the vertex program: one matrix per frame, then one per skin bone, each already folded with the instance placement. This is also what makes batching possible. Consecutive draws of the same base under the same `View3DState` can be queued and issued as one instanced call per mesh, with no per-instance uniform churn. Colour scales, opacity, depth flags and per-material outline widths ride along in the item. The outlines are drawn only where a width is above 0. Every draw call passes the full view state explicitly. The backend can then flush its queue when that state changes, when 2D drawing follows, or when pixels are read. `forgetModel` is needed so that the backend can drop its cached buffers and textures when the last instance of a base is destroyed. The model side checks the shared base's use count for this.

`Vertex3D` mirrors the sprite vertex colour convention, so billboards can reuse the 2D blend mode and filter. Quads take corners in image order. Tests should count draw calls to confirm that a run of instances batches, and should check that destroying the last clone calls `forgetModel`.